When no Edex import has been done yet, the Edex import dialog opens in whatever folder the program happened to start from. It should open where the register keeps its school-administration files, so teachers do not have to hunt for the export before their first import.

Today ImportEdexGroup hands ZandorCFG.EdexPath straight to TEdexImportForm. Before the first import that setting is empty, so the dialog probably falls back to the process's working directory. That folder depends on how the program was launched and is rarely where the Edex files are. Once a path is remembered, the dialog should keep using it. Only the empty case needs a better starting point.

I'll add a small helper in an anonymous namespace to pick the start folder. It returns EdexPath if that is set. Otherwise it returns the "edex" folder under XDos::MainDir() if that folder exists, and MainDir() itself if not. I check with QFileInfo::isDir so a missing edex folder never becomes the start point. That needs a QFileInfo include. I keep the choice here, not in TEdexImportForm, because the dialog may have other callers that pass their own path; that still needs a look. A test should cover all three cases: a stored path wins, an existing edex folder comes next, and the program folder is the last fallback.